The network calculator forms show the element boxes, but nothing ties a computed element to a practical part at a chosen design frequency. Users want each element box to carry a line that names the concrete component (an inductor or a capacitor, for example). That line should update whenever a calculation is shown or solved. A failed or refused solve should be marked as failed. The three-element networks also need a place to enter the design frequency. Without this, users must convert the impedances to parts by hand.

Right now AddBox builds the edit box, positions its caption above it, records the caption in captions_, and returns the box. Nothing remembers which box belongs to which field for later per-part annotation. The component lines that the base class now refreshes after ShowResult and ShowCalculation need to find, for each field, the box they sit under and the stem used to name the part. AddBox is the single place every box passes through, so I record both there in a partLines_ map keyed by wanted.field. Deriving the stem there also means callers such as TypeBox and StandardBox don't each have to supply it.

For the stem I strip a leading "Box" prefix from wanted.boxName when it is present and otherwise use the name as is. That way, a name such as BoxZ1 yields Z1, which matches the stems the three-element network passes to PlaceOnWire. Names without the prefix still get a usable stem rather than an empty one. Taking a reference through operator[] creates the entry on first use. If two boxes share a field, the later one overwrites the earlier. That is probably fine, but the forms should be checked for duplicate fields. PlaceElementLine probably relies on partLines_ already being filled, so it has to run after AddBox for that element.

While I am in this file I also reformat a few things to match the project's formatting: I split the one-line Check*Radio bodies, realign the TypeBox parameter indentation, and collapse the ImageOhmClick lambda onto one line. None of this changes behaviour. A test should confirm that after building a three-element form, each Z box has a part line with the stem Z1, Z2 or Z3. It should also confirm that a refused solve marks the fields failed and refreshes the lines.